Report files that carry a document type declaration are read today without complaint, and the entity definitions inside it are honoured. A report never needs one. Such a file should be refused with a clear error that names the line where the declaration sits.

In `ReportFileReader::read`, `xml.readNextStartElement()` steps over everything before the root element. That includes a DTD token, so a `<!DOCTYPE report [...]>` with `<!ENTITY>` definitions passes silently. Its entities then stay available to the rest of the document. I want to look at each token before the root myself. So I advance with `readNext()` until a `StartElement` or the end of input. On a `DTD` token I call `reader.failAt` with the line number and "a document type declaration is not allowed". I expect `failAt` to stop the read, as the existing `failXml` and `failAt` calls seem to. I'd rather refuse the declaration outright than only cap how far entities may expand. That keeps reports simple and gives the author a precise message.

After the loop I check `tokenType()` instead of the old return value. An empty or non-XML file still reaches the `hasError` check and the "holds no report" message. Comments and processing instructions before the root are still skipped. A new `badReportFiles` row with an inline DOCTYPE on line 2 should expect "line 2: a document type declaration is not allowed". The existing "empty" and "not xml" rows should keep passing.